Each display benchmark opens its own headless player by hand, repeating the same four steps: force the dummy SDL video driver, open the VM, load the script state and player libraries, and wire the display services. When startup changes, every copy has to be updated. Benchmarks should share a single startup path.

Today the Setup constructor in this benchmark, like the Sides, Ours and pixman-comparison setups, calls setenv("SDL_VIDEODRIVER", "dummy", 0), then vm_open, then OpenScriptState and OpenLibraries with kPlayerLibraries. It returns early if either of those fails, and otherwise calls WireDisplayServices. Each copy has to stay identical, so any new step or library means touching every benchmark. I'll put this sequence behind one helper in bench/player_setup.h that takes &L, so it can still set the VmState pointer. It returns nonzero on failure, which keeps the existing "if failed, return" shape in each constructor. A shared helper is better than a base class because beyond this sequence the setups share only the SetDisplayDefaults setup of a static qmDisplay.

Edge cases: setenv's overwrite flag of 0 must be kept, so a driver the user chooses still wins. L must be assigned before any failure return, so whatever later teardown handles a failed state sees the same pointer as before. The display defaults and sizes after this step don't change. To check, I'll confirm the benchmarks still build with the new include and that their pixel-agreement checks still pass.